The test sources do not follow the project's formatting rules. In the HTML slide-show write-failure test, one line runs past the column limit, and a trailing comment elsewhere is out of alignment. The files should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In the FailuresCarryTheirCode test, the `big` photo source lambda returns an optional TJpegImage. The image is built inline from a one-megabyte byte vector, sizes 1 and 1, false, and an empty brace. All of that sits on one long line, which probably exceeds the configured column limit. I will break the line after the opening parenthesis of the optional and indent the TJpegImage construction on a continuation line. That is the layout the formatter would pick, and it is better than introducing a named local. A local would add a change that is more than layout in a test about error codes.

The home-folder test in another file also needs a fix. The trailing comment on the XDG_DATA_HOME unset should line up with the one on XDG_CONFIG_HOME below it. Only whitespace changes, so the /dev/full case must still expect kWriteError. No new test is needed. The existing tests pinning the kStopped and kWriteError codes should pass unchanged.